The progress screen's keyboard is wrong for players on non-US layouts. A German player's shots are recorded as the characters their keyboard types, so hits on the key a level calls "y" are stored as "z". The screen still draws a US keyboard and teaches the US letters. Those hits then land on the wrong tile or on no tile at all, and keys like ö never appear. The keyboard should name each position by what the player's layout types there. Levels that name US key positions should count as teaching those characters, so the accuracy colours match what the player actually pressed.

Right now TaughtKeys reads every level's Map.ini up to lastLevel and takes the lower-cased first character of each section's "letter" value. KeyboardRows builds its rows from the fixed kRows strings as single US characters. Neither knows the player's layout. The shots, though, hold the typed character. On a German keyboard a level's "y" is recorded as "z", and the tile lookup by key name misses or hits the wrong key.

I'll pass an optional KeyTable pointer into both functions. In TaughtKeys I translate a level's letter through layout->MapLetter only when ReadLetterLayout says the map uses US key positions (LetterLayout::UsKeys). A level that writes its letters as characters is already layout-independent and must stay as written. In KeyboardRows I map each kRows character through the same table. A key that types nothing printable, such as a dead key, keeps its US name, the same way a level's letter does. Passing nullptr keeps today's behaviour. So MakeProgressView gains a defaulted layout parameter, and the header forward-declares KeyTable. The progress form will probably need to read the player's keyboard layout once and hand it down, which still needs a look.

Tests should use the "de" table from KeyTableForLayout. The shipped levels should teach f, z, y, ö and "-" (on the US / key) and not ";". The German rows should put z at row 1 col 5, y at row 3 col 0, ö at row 2 col 9, and "=" where a dead key sits. A character-written level with letter=y should stay "y". A screen test should check that recorded "z" hits colour the upper-row z tile.